The stage-loading benchmarks say they time a start of play, but after the first repetition each load lands on the map and stage records left by the one before. That is not what a real start sees: the program's start and the end of play leave nothing behind. Every repetition should therefore begin from an empty map and empty stage records. The teardown itself should be reported as its own untimed per-repetition figure. Separately, the reported map bytes per stage cell still count a full second map copy kept for retries. Retries no longer keep such a copy, so the figure overstates memory.

Today both StageLoadAndSetUp and StageScale call project.LoadAndSetUp over and over with nothing that ends the stage in between. From the second repetition on, BuildMapCells runs while g_MapCells still holds the last map, and the stage's record lists are still filled. Allocation and reuse costs then differ from a true first start, so us_load and us_start measure something that never happens in play. The header comment promises a stage start, and it should be one. What I need is a way to end play the way the game does: drop the map, what it keeps for retries, and the stage's record lists.

The map-cells module is getting FreeMapCells for the end of play. It releases the cells, the retry copy and the kept records with their memory. cMapRecords probably gets a Clear that it calls, so nothing stays bound to a stage. With that, I add an EndStage method to cStageProject that calls FreeMapCells and then g_Stage.FreeRecordLists. It times itself into a seconds accumulator, the same way Retry and the set-up time do. In both loops it runs after the measured work, between state.PauseTiming and ResumeTiming. That keeps it out of the benchmark's own time while it still gets its own us_end counter. Because FreeMapCells now lives in the play layer's map_cells header, the include moves from project/map_cell.h to play/map_cells.h.

Ending the stage inside the loop changes what is left after the loop. g_Stage.m_PlacedBlocks and g_MapCells will be empty by then, so reading blocks or the map size after the loop would report zero. I capture blocks, and in StageScale mapCells, inside each repetition before EndStage runs. The kBroken check on project.Scene() moves into the loop for the same reason: state right after the retry is what counts, and a break in any repetition should fail the run. The old code looked only at the final state. I leave the characters counter in StageLoadAndSetUp read after the loop as before; whether g_CharaList survives the end of the stage still needs a look.

The bytes-per-stage-cell figure currently doubles the live map on the premise that a retry copies a whole second map back. RestoreMapCells now restores an empty map and copies back only the placed cells that were kept. So the honest figure is the live map, with margins and spare row ends, plus the kept cells, each with an index. I count one kept cell and one std::int32_t index per placed block. That rests on the kept cells matching m_PlacedBlocks one to one, which I should check against how BuildMapCells gathers them. The header comment's wording about what is kept changes to match.

I considered letting a fresh BuildMapCells simply overwrite the old map without an explicit end. That would still leave the record lists and the retry copy alive, and vector capacity from the last run would hide allocation. Freeing with memory returned is the only way to match the program's start. It also exercises the new end-of-play path, which would otherwise go unmeasured.

The test for this belongs with the map cells. After BuildMapCells and FreeMapCells, g_MapCells should have zero capacity and be empty. RestoreMapCells on the same stage should then return false, because nothing is kept for a retry after play ends.